The synthetic scene's survey traffic now includes motorbikes, bicycles and articulated lorries, but the code that lays out a vehicle's painted bands along its length knows only cars, estates, vans and lorries. The new kinds need believable profiles of their own: a tractor with a gap before a long trailer roof, and a narrow wheel–lamp–machine–rider outline for two-wheelers.

Today bandsOf switches over VehicleKind and returns carBands, estateBands or vanBands. Lorry breaks out of the switch, and the code after it probably returns lorryBands. Each band table is a rising list of fractions of the vehicle's length, each tagged with a Panel, and the last entry is 1.00. Once the enum gains motorbike, bicycle and articulated, this switch no longer covers every value. The compiler will probably warn about that, and the new kinds would probably reach the lorry fallback. A 2-metre motorbike would then be drawn with a lorry's bumper, cab glass and roof, which no survey should see.

I am adding an articulatedBands table: a short tractor front (underside, bumper, lamps, bumper, body, glass, roof), an underside band for the gap to the trailer, then roof out to 1.00. I am also adding a twoWheelerBands table: front wheel, lamp, machine body, rider's back as roof, a glass band, and rear underside. Motorbike and bicycle share the second table, because at their sizes the bands already change every few tenths of a metre, so a separate bicycle profile would add little. Lorry keeps its existing break. A test should check that every kind's table rises strictly and ends at exactly 1.00, and that each new kind maps to its own table rather than to the lorry's.